Every node that takes part in a content comparison keeps a cache of its file's block sums and digests, and a scan holds many such nodes at once. Today each cache owns two growable arrays that are refilled one block at a time, even though most files in a search are a single block. Finding a node's cache also relies on a runtime type check. I want the cache to cost much less memory per node, especially for one-block files, and to be cheap to look up. Comparison results must not change, and the cache's accessors must go on answering as they do now.

Today KZContentCache keeps the file length, a stored resumeIndex_, and two std::vector members, one for running sums and one for digests. Each store() resizes both vectors to the block number, writes the entry and sets resumeIndex_ to block − 1. So the resume point is always the last block stored, and blocksHashed() is just the vector size. Every cache therefore carries two vector headers, and any file that gets hashed at all needs two heap allocations, with more as the vectors grow. Callers find the cache by doing a dynamic_cast on the node's KZNodeCache.

Most files in a search are one block, so I want that first block stored inside the cache object with no allocation. Blocks after the first go in a single array. I know the file length when the cache is built, so I can size that array once for the whole file the first time block 2 is stored, rather than letting it grow. I considered keeping one vector and reserving space, but that still costs a vector header and leaves the common case no better. Packing sum and digest into one Block struct also keeps each block's data together. Because resumeIndex_ always equalled block − 1 after a store, I can drop it and compute it from a hashed count: hashed_ − 1, or 0 when nothing is hashed.

I need a count that fits beside the base class's tag. A quint32 hashed_ limits a cache to 0xFFFFFFFF blocks, about 175 TB at 40960 bytes a block, and I will publish that as kMaxBlocks. Callers that build a cache should probably check the length against it, and that still needs a look. I also want to record whether a later comparison has already carried on reading where an earlier one stopped. That is a bool, and I place it next to the base's tag so it fills padding instead of making the object bigger. For the lookup I give KZNodeCache a Kind tag set in its constructor and add static from() overloads that check the tag and use static_cast. Every dynamic_cast on a node cache then has to move to from(). The base class needs the enum and the constructor, and any other KZNodeCache subclass has to pass its own kind.

Edge cases. An empty file still counts as one block, and blocks() agrees with the blockCount used elsewhere. store() may only add at most one block past those already hashed, which I assert. A block beyond the file's end is silently not recorded: the later array has blocks() − 1 slots, and any index past that returns early, which also guards a one-block file from ever allocating. Storing an earlier block again still "forgets" the later ones, because hashed_ drops back. The array is left allocated for reuse, but at() is only reached for blocks up to hashed_. I use a local kBlockSize of 40960 here, so it must match KZCrc32::kBlockSize. It is worth checking whether a static assertion between the two can live somewhere.

The resume rule changes slightly. On first need, reading resumes at resumeIndex + 1, rereading the last hashed block. After that, it goes on from just past it. The flag makes this possible, and the comparison code must honour it. The existing resume test expects resumeIndex and blocksHashed to follow the comparison's stopping point. I should re-check those expectations against where the comparison actually stops.

Tests should pin down the following. A single-block file gives blocksHashed 1 and resumeIndex 0. A multi-block file can store every block and read back each sum and digest. store() past the end is ignored. Re-storing an earlier block truncates blocksHashed. from() returns null for a null pointer and for caches of another kind. wasResumed starts false and sticks once set.